The test suite repeats itself. In the browser-opener signal test, the SIGPIPE assertion checks a bit that the next assertion already covers, and the setup spreads trivial calls over extra lines. The tests should be tightened so each fact is checked once and the tests read compactly, while still verifying exactly the same behaviour.

TheOpenerStartsWithPlainSignals reads the opener's SigIgn mask from /proc/self/status. It makes two checks. The first is that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear. The second is that the low 31 bits, (1 << 31) - 1, are all clear. SIGPIPE is a low-numbered signal, so its bit lies inside that 31-bit mask. The first check therefore can never fail unless the second also fails. I'll drop it and leave a short comment on the remaining check saying SIGPIPE is among those bits, so the intent behind ignoring SIGPIPE in the parent isn't lost.

The blocked-set setup is two one-line calls, sigemptyset then sigaddset on SIGUSR1. I'll join them with the comma operator. It still runs them in order before pthread_sigmask, so the mask handed over is unchanged. Nothing else in the test changes. It still blocks SIGUSR1, ignores SIGPIPE in the parent, runs the opener and requires plain signals in the child. This matches the condensing being done in the other test files, where related assertions are merged into single checks.